The viewport tests check the engine's internal bookkeeping: the fields of the 2D target's clip rectangle and the fields of the current viewport record. They say nothing about what actually reaches the screen, and any change to how the 2D target stores its state breaks them even when drawing is still correct. Rewrite them to check what gets drawn. Filling the whole screen must stay inside the new viewport's rectangle. A screen clear must cover exactly the device's current viewport. A resized viewport must clip 2D drawing to its new size.

Right now `InitOnlySetsTheClipAndSetMakesItCurrentOnTheDevice` reads `zdTarget.clipLeft`, `clipTop`, `clipRight` and `clipBottom` after `ZD_InitViewport`. It then reads `zdEngine.currentViewport.left` and `userValue` after `ZD_SetViewport`. The resize test reads `zdTarget.clipRight`. The device viewport checks through `GetViewport` are fine because they go through the device interface. The `zdTarget` reads are the problem: they tie the test to one layout of the 2D target rather than to the clipping the user sees. The same move is under way in the presentation and device setup tests, which now look at back-buffer pixels and stencil contents instead of `zdTarget` and `activePage`.

My plan is a helper on the fixture. It takes a drawing callback and returns the bounding box of the pixels that turned white, as left, top, right and bottom, with -1 everywhere when nothing changed. Each assertion then reads as one box compared with an expected rectangle, which is much clearer than checking scattered pixels. For it to work, 2D drawing has to land on the back buffer. So `SetUp` selects active page 1; the presentation test shows that page 0 has no 2D target.

The clear in the helper needs care. `Clear` with a null rect only covers the device's current viewport, and these tests move that viewport deliberately. So the helper saves the device viewport, sets a full 640 by 480 one, clears to black, and restores the saved viewport before drawing. Otherwise stale white from an earlier call could sit outside a small viewport and widen the box. When scanning I mask with 0xFFFFFF so alpha doesn't count. Rows come in order, so the first hit sets the top and the last hit sets the bottom. Left is a running minimum and right a running maximum.

The assertions map onto the old ones. After `ZD_InitViewport(&inner, 100, 50, 299, 149, 3)` while the full viewport is current, a `ZDGFX_FillRect(0, 0, 639, 479)` must come out as exactly {100, 50, 299, 149}; that checks the 2D clip. A `ZDGFX_ClearScreen` must still cover {0, 0, 639, 479}, because init alone doesn't touch the device. After `ZD_SetViewport(&inner)`, the clear shrinks to the inner rectangle. Later in that test `currentViewport.left` becomes 600 but the device X stays at 100. I keep those checks and add that the clear still covers {100, 50, 299, 149}, so the clear follows the device viewport and not the record. `SaveBackBuffer` at the end leaves an image to inspect. In the resize test, the full-screen fill must be clipped to {0, 0, 319, 239}.

I lose the direct check of `userValue` == 3 here. Nothing drawn shows it, and the resize test already covers keeping the user value, so I'll accept that. The helper needs the draw_2d header for the `ZDGFX_*` calls, plus `<algorithm>`, `<array>` and `<functional>`. A `Box` alias keeps the expectations short; they need the extra parentheses so the braces don't split the macro arguments.

The tests should pin down that fills are clipped to the viewport's rectangle, inclusive at both ends. They should show that init changes the 2D clip but not the device viewport, and that set changes both. A clear should take the device viewport's extent whatever the record says, and resize should narrow the clip to its new size.